Two machine-test files each carry their own copy of a helper that reads every page of a fax file back into memory. One copy also collects page flags and the other does not. The duplication should go: both test files should read pages the same way, from one shared place.

This test file defines its own ReadPages. It opens the file with OvfReader, seeks each page from 1 to pageCount, optionally records imageFlags, and concatenates the blocks from nextBlock. It returns no pages if the open fails and stops at the first seekPage failure. The fax-session test has a near-identical copy without the flags parameter. Keeping both lets them drift apart, so I'll move one version into the shared faxtest helpers beside CodedPage and CodedLineBits. The rawt4 header gets the declaration with flags defaulting to nullptr. That way the session test's one-argument call still works, and this file keeps using the flags.

Here I only swap the local definition for a using faxtest::ReadPages. The fi alias probably still serves MakeRawFile, so I'll leave it and its include alone. The session test drops its copy, its ovffile include and its fi alias, and calls faxtest::ReadPages. The shared source needs the ovffile include and the full telvane::faximage names. The header needs string. Behaviour stays the same, so the existing tests that compare page data and flags should pass unchanged. Nothing new needs pinning down.